The glue step's span path still reads the source one pixel at a time. For every pixel it decides again whether the source is the capture image, the preview or the host's row, whether samples are 8 or 16 bit, and whether the data is grey. It also reads the source for modes that leave the effect unchanged and never use it. I want the source read once per chunk, with those choices made once, and skipped entirely when no glue runs. The stored output must stay bit-for-bit the same. Other code and tests also need a way to read a row span of source pixels exactly as the step sees them.

Today `LoadSource` fills three ints for a single pixel x of row y. For a capture target it calls `GetPixelAnyKind` and drops the alpha. For host data it offsets by `y * inputRowBytes` only on the preview target, since the host's output target holds one row. It then branches on `plan.depth` and `plan.greySource` to pick bytes or `GetSample<uint16_t>`, and repeats the first value for grey. `GlueStoreSpan` calls it inside the per-pixel loop of each chunk, together with `IntegerEffect`, before it checks whether `glue` is null. So every pixel pays for the target, depth and grey tests. A mode with no glue function still reads the whole source, and that buffer is never used.

I will replace the single-pixel reader with one that fills a span: columns x0 to x0 + count − 1, three values per pixel, into a contiguous buffer. The capture case stays a loop over `GetPixelAnyKind`, because the capture image's pixel layout is handled there and I have no reason to duplicate it. For host data, I resolve the row pointer once. Then a template over the sample type and greyness walks the row by `stride * sizeof(Sample)`. The depth and grey dispatch then happens once per span, not per pixel. The 16-bit offset keeps the old meaning: `inputStride * 2` bytes per pixel is exactly `stride * sizeof(uint16_t)`. One alternative is to keep `LoadSource` and call it in a loop, but that saves nothing. Another is to template the whole of `GlueStoreSpan` on depth and greyness, which multiplies the instantiations already chosen through the store and glue function pointers. Templating only the inner load is the smallest step that removes the per-pixel branching.

In `GlueStoreSpan` I split the chunk loop. First `IntegerEffect` fills `e` and `a` for the n pixels. Only when `glue` is non-null does the chunk load its source span and run the glue. Reordering is harmless because `IntegerEffect` reads only the effect and the plan, never `s`. The store gets the same `e` and `a` as before. The buffer `s` is already sized for a chunk, and n never exceeds `kChunk`, so one span load per chunk fits.

`GlueStorePlanned` keeps its per-pixel shape and simply calls the span reader with a count of 1. That way only one source-reading routine remains. The reader goes in the header with a comment saying that y is relative to the rendered area and what grey data produces. The emboss tests, which now include the glue header, can then build an input area and compare against the source exactly as the step reads it. Since `LoadHostSamples` lives in the file before the planning code, the public function can sit after `PlanGlue`, outside the anonymous namespace.

Edge cases to keep in mind: the preview target indexes rows by y, while the host output target ignores y and always reads the single row at the input pointer. This must stay as it is, or the final render would read past its one row. Grey sources must give s[1] and s[2] equal to s[0] at both depths. At count 0 the host loops do nothing; in `GlueStoreSpan` n is always at least 1.

A test should pin down that a span read of n pixels matches n single-pixel reads. It should cover 8 and 16 bit, grey and colour, and the preview and host output targets, at a nonzero x0 so that the stride offset is exercised. It should also check that `GlueStoreSpan` writes the same output bytes as `GlueStorePixel`, over every glue mode, including the ones without a glue function.